The time-filter test fixture still detrends its series by calling the low-level polynomial fit and passing every box and vector of the workbench by hand. It should fit the trend the same way the application's trend step does, so that the fixture ends in the same state the program would reach.

The fixture in TimeFilterTest sets PolyDegree to 2, builds uniform weights and then calls MakePolyTrend. It passes the workbench itself along with PolyParas, DataBox, TrendBox, ResidueBox and the three vectors, and afterwards it sets DataAreTrended to false by hand. MakePolyTrend no longer takes the workbench as its first argument; it now works on plain values. MakePolynomialTrend, in the trend step, wraps that fit and then commits the result through CommitPolynomialTrend. So the old call no longer matches the new signature. It also skips whatever the commit resets.

I replace the call with MakePolynomialTrend(wb, weights) and include steps/trend.h. I keep the prep/taper.h include, since this file may still use other things from it. The TrendPages tests move to the same entry point, while the stop-band road test still calls MakePolyTrend directly. The assertion still checks .ok(), and DataAreTrended is still cleared afterwards, as the TrendPages fixture does too. The time-filter tests that follow should then keep passing, now against the state the commit leaves.